Several test files each build a blank sheet by hand in the same way: name it, give it a fresh grid, set the column and row counts, and push it onto the workbook. Consolidate this into one shared test helper so the copies cannot drift apart and new tests stay short.

In this writer test, AddSheet creates a TSheet, sets GridName, gives it a new Grid sized to 5 columns and 5 rows, pushes it into wb.Sheets and returns the grid. The display-text test, the fixture book and an empty-sheet case elsewhere repeat the same steps with other sizes. The test_sheets support already has an AddSheet that takes column widths and fills in sizes, props and width limits. I will add an overload there that takes a plain column count and row count, returns the TSheet reference, and does nothing more. I will then make the widths variant call it. Each local wrapper becomes a single line that keeps its own signature, so call sites stay as they are.

There is one edge case. The empty "Pusty" sheet had no SetColumns or SetRows call, and it will now go through the overload with 0 and 0. That should be the same as an unsized grid, but I should confirm that with Grid. The widths variant now pushes the sheet before it changes it. That is safe only if it keeps working through the returned reference and does not copy the sheet. The existing writer tests, such as WritesTheReferenceFileLineForLine, should pass unchanged. That does not show the shared helper builds the same sheets as the old code, since that test loads a fixture rather than calling AddSheet.